Picture files with damaged or crafted block lengths get passed straight to the image readers. A PNG or WebP chunk claiming gigabytes can make measuring one take a lot of memory, and a broken JPEG fails only with a vague "Cannot read picture" error. Such files should be refused up front, with a message that says what is wrong.

Today this header offers ReadPictureMetadata, WithoutCameraData and ExifOrientation, but nothing that checks a file's block layout before Qt's readers see it. Those readers take a length the file claims as a size to allocate. I want a function that walks the JPEG segments, PNG chunks and WebP chunks and holds every length against the bytes left. It returns a reason string rather than a bool, so the refusal can read "… is not a picture (a JPEG segment claims more bytes than the file has left)". For any other format it returns an empty string, so EMF, WMF and SVG are still taken unread. It has to handle these cases: an empty file, JPEG fill bytes and standalone markers, a scan that comes before any frame, PNG lengths above 0x7FFFFFFF, a PNG whose first chunk is not IHDR, WebP odd-length padding, and files that end before any picture data.

Alongside it, WebPictureProcessor needs to refuse such files with NotAPictureError, and a PictureSafeToRead helper has to gate ShownPictureSize. The fuzzer should check that a sound picture stays sound after WithoutCameraData. The tests should pin two things. First, the exact error message for the broken JPEG. Second, that measuring the huge-chunk PNG (tEXt, zTXt, iTXt) and WebP files stays under 64 MB, measured in a forked child, and yields no size.